Today the fleet's --threads takes only counts from the Windows thread list (1, 2, 4 … 128), so a rank cannot run, say, 6 or 12 threads, and no option lets every rank use all of its own processors. Users want any count the engine takes, plus `--threads all`, so each rank runs every logical processor it may use and ranks on unlike machines can be compared at full load.

Right now the option check accepts only members of the thread list. RunPlan decides whether a rank runs a count by looking it up in OfferedThreadCounts of its usable processors, and outside a sweep a rank refuses any count it does not offer. I want the check to accept any count from 1 up to PrimeCoordinator::kMaxThreads, or the word "all". I'll map "all" to a sentinel, kAllThreads = 0, which the options struct carries in threads. The fleet header's comments must change too: a rank now refuses a count only when the count exceeds its usable processors, not when the thread list lacks it.

Under "all", each rank's count is its own processor total. Ranks differ, so the plan can't be one number. I'll gather the union of every rank's counts with a bitwise-OR reduction, AllCounts, the way a sweep does, and let ranks sit out the counts they don't hold rather than refuse them. A count is "here" only if the rank holds it and it is at most the rank's processors. A test should pin down the new sweep counts: the powers of two below the usable processors, then that total itself. For example, 6 processors gives 1, 2, 4, 6, and 0 or 1 processors gives just 1.